The label list and the reprint list print each copy's call number with a trailing "/" whenever the copy has no volume. For example, "G254.1/12/" appears where "G254.1/12" is meant, and the spine-label sheet's back list does the same. The call number should include "/volume" only when a volume exists, so the printed lists read cleanly.

Today callNumberLine joins the class number, sequence number and volume with "/" whether or not the volume is empty. A null volume therefore yields "I247/12/". The routine tests bake that in: the title/barcode/call-number list expects "G254.1/12/" for copy 0000003, and the reprint's list lines expect the same. The label-lines split into "G254.1", "12", "3" and does not depend on the joined string, so I leave that expectation as it is.

I want the fix inside callNumberLine and not in each caller. The routine lists, the forms' preview and the reprint grid all show this string, and fixing it at the source means one rule everywhere. The volume should count as absent when it is null, empty or only spaces, and a present volume should be trimmed, so " 2 " gives "I247/12/2". I deliberately leave the first separator alone: a missing class number still gives "/12/2", and a missing sequence number still gives "I247/". Only the volume is optional.

The routine expectations become "G254.1/12", and the forms' expectations become "I242.4/1". A table test should pin down the null, empty, blank and padded volumes next to the other missing-part cases, replacing the old single assertion that expected the trailing slash.